Two GUI test files each carry their own private copy of the same event-loop wait helper, and the copies have drifted: one times out after 30 seconds, the other after 60. The wait should live once in the shared test support header, with one consistent default.

Today each of the two test files keeps a file-local WaitFor inside an anonymous namespace or at file scope. Each copy loops until done() returns true or a steady_clock deadline passes. On every pass it runs a fresh wxGUIEventLoop and uses a one-shot 20 ms wxTimer to call ScheduleExit. Anything that arrives in the meantime gets handled, and done() is checked again at the end. The bodies match except for the default timeout, 30 seconds in one and 60 in the other. That difference is easy to miss, and a new test file would likely make a third copy.

I'll move the helper into the shared header, next to Settle, as an inline function with a 60-second default. I'm choosing the longer default so slower tests don't start timing out. For the test that used 30, the cost is only a longer wait when it fails. The header then needs wx/evtloop.h, wx/timer.h, chrono and functional. Both local copies go away, and I should check that those files don't shadow the shared helper or depend on the 30-second default. The existing GUI tests passing unchanged covers the helper well enough.